Loading a profile that has no Explorer Path should leave the folder tree where it is. Today that only works while the tree shows a folder. If the tree points at a file, such as a selected song, loading such a profile throws it back to the root and the user loses their place. The tree should stay on the file. An empty tree should still start at the root.

Right now LoadExplorerProfile starts from SHView->Directory() and replaces it only when the ini has an Explorer Path. It then always calls SetDirectory, using the root whenever isFolder rejects the candidate. So on a profile without a Path, a tree pointing at a file fails isFolder and resets to kTreeRoot. The "keep it" path was really "keep it if it's a folder". I'd rather return early when the value is missing than loosen the isFolder check. A stored Path that names a file, or a missing folder like C:\Gone, should still fall back to the root. The keep-as-is case is the only one that should skip validation. The one exception is an empty tree, which should still get kTreeRoot so it shows something.

When Path is present, nothing changes. An empty value gives an empty folder and falls to the root. Otherwise programPath resolves it and isFolder checks it. The test should pin four things: an explicit empty Path goes to "/", a missing folder goes to "/", a profile without a Path keeps a folder, and, after pointing the tree at song.wav, Kept.prf leaves that file path in place.